The Foods page has no way to bring USDA FoodData Central data into the program's database. Today someone who downloads a FoodData Central release has nothing in the application to load it with. A command on the Foods page should let the user pick a release folder. It should then check that the folder exists and holds the expected files, show how many records would come in, and run the import with progress and a way to cancel. Afterwards every food list should show the new data. Where the import cannot be offered, the command should say so plainly instead of failing silently.

Right now startup creates the foods subject and hosts its page, but nothing on that page reaches the importer code in FdcImport and FdcImporter. The foods subject is about to take a FoodDataImport service made of callables: choose a folder, preview, the list of imported types, and run. If it is never given one, the page's command only reports that the import is not available. So startup is the place that has to fill that service in, because it owns the file chooser seam and knows the program directory.

I'll build the service in a const helper, foodDataImport(), and hand it over right after constructing m_foodsSubject. chooseFolder wraps the FileChooser's new existingFolder. Its default returns an empty string, which the dialog probably treats as a cancel. preview rejects a path that is not a directory. It also rejects a folder where FdcImporter::missingFiles finds anything lacking, and names the missing files in the message. Only then does it call countRecords. run captures the database path from Database::databasePath(m_programDir) by value, not the Startup object, because it runs on the dialog's worker thread through its own connection in one transaction. Sharing the main connection across threads would not work, and the program's connection only rereads afterwards through FoodDataImported.

FdcImport::intoDatabase takes a list of folders, and its report starts with a line naming the folder. With a single folder that heading adds nothing, so I drop the first line before handing the report back. The report pointer may be null, so I guard it. The error pointer I pass straight through. The lambda captures the chooser by reference, which is probably fine as long as the seams outlive the foods subject. That still needs a look.

A test should cover these cases. A nonexistent folder gives the "does not exist" error with native separators. A folder missing release files names them in the error. A valid folder yields counts. run returns the report without its heading line and tolerates a null report pointer. A chooser without the override returns empty.